The upload test covers shifts, closed orders, audit entries, the journal and manager messages, but not orders that are still open. An open order has to reach the server as an open order document, kept apart from closed ones. It carries no fiscal fields and no payment parts, and it includes only the lines not yet sent. Its closed-order link stays empty, and the server's document id is stored in its online link. A second run must not send it again. Without this coverage, duplicated or mislabelled open orders could go unnoticed.

In EveryKindArrivesOnceAndIsReadMemberByMember the fixture builds shifts, two closed orders (one paid by a payment type, with a parent), a strange action and a manager message. The test then checks that each kind arrives once and that order_idlink is set for the closed orders. A second upload must send nothing and leave the d_order count at two. Nothing there exercises an order that is not yet closed. That is the path where the lines sent earlier have to be skipped and a separate link column has to be filled, so it needs its own coverage. The uploader code probably also needs a look to confirm it behaves this way.

I add a third order with add_order(3, 1, 0, 0, 0). From the trailing arguments I take it to be an order that stays open. I also mark one of its lines, id 31, as already sent by giving it idlink '5'. I expect exactly one d_order_online document. When I parse its "document" string, the value should end with "emp_pay":"5","discount_id":"0". That pins the tail of the serialized order without depending on fiscal members that should be absent. "items" should hold two entries, so the already-sent line is excluded. "price_types" must be missing, since an open order has no payment parts.

The links matter as much as the payload. order_idlink(3) must stay empty, because that column belongs to closed-order uploads. idlink_online for order 3 must equal the id the emulator assigned to the online document. I compare it as text against QString::number of the JSON id, which avoids type mismatches between the database and the JSON.

The rerun at the end gets one more check: expect_each_once for d_order_online with a count of one. This shows that the open order does not go out a second time. The existing "recieveDoc.php gets no requests" assertion still holds for the second run.